The 2D window and `orlanda-cli o2d render` each prepare a freshly loaded project in their own way. The CLI gives shapes their painters and makes picture layers blend at their opacity. The window's handler step assigns a painter for every layer's kind and never touches picture blending. A project can therefore look different in the studio and in a CLI render, yet the render is supposed to go through the same model code as the studio. I want one shared post-load preparation that both use, so the two stay in step. PNG writing should come from the CLI's shared file helpers instead of a private copy.

Right now the o2d command has a file-local `attachPainters`. It assigns `PaintHandlerForKind` to ellipse, rectangle, text, poly and line layers and leaves every other layer's `OnPaint` untouched. Layers tagged `PictureLayerTag` are set to `DrawMode::Blend` with `masterAlpha` taken from `falpha`. `TForm2d::AttachLayerHandlers` in the window only loops over `LayersOf(View())` and assigns `PaintHandlerForKind` to every layer, then invalidates. Picture layers probably stay opaque there unless something else in the window sets their blend mode; that needs a look. So the same file can go through two different preparations, and they drift.

I'll move the CLI's version next to `PaintHandlerForKind` as `AttachPaintHandlers(const ImageViewModel&)` and have both callers use it. Keeping the CLI copy and patching the window to match would leave two lists to keep in sync, which is the problem itself. I'll also make the default branch set `OnPaint` to nullptr. A re-attach on a view whose layers already carry handlers then can't leave a stale painter on a bitmap layer, and the header can simply say other kinds get none. One thing to check is the control-point kind. The header comment says `PaintHandlerForKind` gives it a handler, but it isn't in the switch, so the window would stop giving control-point layers a painter. I need to confirm that such layers never come out of a loaded file, or that losing the handler is harmless.

The header only needs a forward declaration of `ImageViewModel`. The parameter is const because the function mutates the layers, not the view. Separately, the CLI's `savePng` becomes `WritePngAtomically` in `app/cli/cli_files.h`, presumably so other commands can reuse it. It keeps the `QSaveFile` write-then-commit behaviour with no direct-write fallback. Then `QSaveFile` can leave this file's includes, and `runRender` calls the new names for both the composite and the alpha map.

A rendering test should build a view with a rectangle layer and a picture layer tagged `PictureLayerTag` with `falpha` 64, call `AttachPaintHandlers`, and render. It should assert that the rectangle's interior shows its fill colour, that a pixel inside the picture has alpha 64, and that the picture layer's `OnPaint` is empty.